Leaving a soil or geometry field empty in the main window (friction angle fi, cohesion c, dry unit weight g, lengths Lx and Ly, foundation depth df) should not block saving or calculating. An empty field should count as 0, as moisture w already does. Text that is not a number must still be refused with the field's message, before any save dialog opens.

In `buildMainWindowFields`, only "Humedad w" passes the trailing `true` to its `NumberField`, so it is the only field where blank means 0. The other soil fields and the lengths take only a field, a name and a `FieldRule`, so a blank entry there is probably refused as a non-number. That is inconsistent, and it gets in the way when a user saves a half-filled form. The fix I prefer is to pass the same flag on fi, c, g, Lx, Ly and df. I could special-case blanks at save time instead, but that would split the rule between two places. A comment will note that an empty field is 0 and that zeros the calculation cannot accept have their own messages. The existing note about Lx and Ly already says that nil or negative values there get their own message.

Edge cases: fi goes through `FieldRule::FrictionAngle`, so I need to check that 0 passes that rule. I also still need to confirm that a zero g, and any other zero the calculation cannot use, really is caught later with a clear message rather than producing nonsense. The load columns are out of scope here. A test should pin three things. Non-numeric text such as "abc" in cohesion is refused before the save dialog, with "El campo \"Cohesion c\" no contiene un numero: \"abc\".". Once that field is cleared, saving goes through. The saved data writes the blank as 0.